The "Alder" peak search handles one row per call. Each row is a long serial scan, so a matrix of many spectra takes as long as its rows one after another, even on processors that could carry several rows at a time. I want the peak search node to handle four rows per call. On processors with AVX2 the rows should advance together in vector lanes, and elsewhere the call should still work. The output must be bit-for-bit what four single-row calls give, including for NaN, infinities, ties and rows too short for the windows, so that results do not depend on the hardware.

Today `AlderScan` walks one row one step at a time. It requires n >= L + R >= 2 and a zeroed `out`. It sets `minimalRise` from the row's largest sample times the slope, keeps running double sums `sumLeft` and `sumRight`, tracks `lastRiseEnd`, and finds apexes using a queue held in the caller's buffer. Every step depends on the previous one, so one row cannot use more than a scalar chain. Four independent rows, though, fit naturally into four double lanes of an AVX2 register. That matters because the sums are doubles.

The node already has a pair kernel (`movingAveragePeaksPair`), so a pair variant is the obvious precedent. But two doubles would only half fill an AVX2 register, so I am going to four. To make lane-wise stepping possible, I am splitting the scan into pieces. One part is the start state (`AlderStart`: `minimalRise`, both sums, `lastRiseEnd`, plus the eight-way `largestOf`). The other is the apex search, which becomes its own class, `FirstLargest`. It scans stretches shorter than 32 samples with a branchless select, and it uses the monotone queue for longer ones. Each lane gets its own `AlderBuffers`, so the queue stays per row. The quad buffers add an interleaved double array for the lanes. Without AVX2, the quad call just runs the four rows one after another, which is exact by construction.

The hard requirement is exact equality, not closeness. Each lane must add the same values in the same order as the scalar code. Comparisons with NaN must come out the same, and ties must resolve to the first largest index in both paths. To cover this, the test needs one row of noise with occasional tall lines, and one that is constant for half its length and then mixes values near 3e17 with small ones so the sums round. It also needs a row with NaN and ±infinity, and a staircase of repeated values for ties. The windows should straddle the 32-sample scan/queue boundary (3,32 and 3,33), and should also include 1,1, lopsided shapes, and large windows like 200,150. Lengths of L+R−1, L+R and L+R+1 cover rows too short and just long enough, and 257 and 3001 cover longer rows. Outputs are pre-filled with 7.0 and compared with `memcmp`, so untouched samples and signed zeros count too. The test also checks that a zero left window throws `std::invalid_argument` from the quad call, as it should from a single call.

Beyond the kernel and the test, `PeakSearchNode` needs its alder kernel to provide both a single and a quad callable over one shared buffer set, reusing lane 0 for single rows. How the node groups rows and handles the leftovers probably still needs a look.

The benchmark gets a quad runner and a steep-slope argument. Slope 0.001 finds peaks on most lines and slope 10 finds none, so both the marking and non-marking paths get timed.